Restoring a saved window placement can still leave part of the window off the screen. Today a window is only kept reachable: its left edge stays at least 20 pixels inside the desktop's right edge, its top at least 20 inside the primary work area's bottom, and its size is capped by the primary screen's work area. The window manager's border and title bar are not counted, and other monitors are ignored. A restored window should come back whole, frame included, on the screen holding most of it. A window with nothing saved should also end up whole on its screen.

Right now Restore takes one work area and the desktop rectangle. It clamps the saved top so it stays within the work area's height less Margin (20), and the saved left within the desktop's width less Margin. It caps width and height at the work area's. That guarantees only a 20-pixel sliver is reachable, so a window can hang mostly past the right or bottom edge. With several monitors, the primary work area decides the size and vertical bounds even for a window saved on another screen. The rectangle is also the frame's corner plus the inner size, as move() and resize() use it. The title bar and borders are added outside it, so even a "fitting" window loses its bottom or right border.

The fix has to work per screen and count the frame. I'll add FitInto, which first cuts the inner size to the area less the frame on both sides, never below 1. It then clamps the corner so the framed window ends inside the area. ScreenOf picks the available area sharing the largest intersection with the framed rectangle, or none. Restore becomes ScreenOf followed by FitInto, and returns nothing when the saved placement touches no screen. Clamping onto the union of screens is not enough, because it still lets a window straddle a gap or overhang. Restore keeps the existing rule that a saved height or width of 9 or less means nothing saved. AvailableAreas supplies each screen's availableGeometry.

The frame is the awkward part. Before the window manager shows a window, its frame is unknown. FrameMargins therefore falls back to the main window's margins, and HasOwnFrame tells the two cases apart. A window is framed by its first expose. So the mediator should watch the window handle and, once it is exposed, re-apply any wanted corner the window manager overrode. It then calls KeepOnScreen to shrink and move the window whole with its real frame. The mediator also needs to load the placement before the window is created. When nothing was saved, meaning a 0 by 0 placement, the window's own rectangle should be fitted the same way. Call sites passing WorkArea and DesktopArea to Restore still need a look.

Tests should pin the new arithmetic with a frame of 1, 20, 1, 5 on a 1920 by 1040 area. A left of 1500 ends at 1920 − 802. A bottom overflow ends at 1040 − 625. An oversized placement becomes 1918 by 1015. A placement entirely off-screen gives nothing. The "10 is enough" and "nothing saved" cases stay as they are. The case with two screens side by side should check that the screen holding most of the window wins.